When a SELECT runs against PostgreSQL, the query window waits until the server has sent the whole result and holds all of it in memory before the first row appears. A large result is slow to show, uses a lot of memory, and cannot usefully be stopped partway. Rows should appear as they arrive, and stopping the load should keep the rows already shown and tell the server to stop.

Today the batch sends the text and waits in waitForPostgres, polling the socket while PQisBusy holds. It then takes each PGresult, and the first PGRES_TUPLES_OK result becomes a Recordset built on that complete in-memory result. So the full row set sits in memory before the window sees any of it. I want single-row mode instead. The batch takes the first PGRES_SINGLE_TUPLE and builds the recordset on the live connection, and moveNext then pulls one result at a time through a shared wait helper that still pumps the window and handles cancel. The other approach the code suggests is PostgreSQL cursors with FETCH. That would mean rewriting the statement text, and it would not fit batches of several statements.

The recordset needs a new constructor that takes the connection and the first row. It also needs a flag for whether the last row has come. close() must cancel and drain the connection when rows are still pending, or the connection stays busy. A few edge cases matter. A cancel between rows keeps the rows already read rather than throwing. A server error partway through throws after the connection has been drained. An empty result has no single tuple at all. loadRows has to report a stop so the caller can abandon the batch instead of finishing it. Tests should check that the row order and count match the non-streamed path, that a cancel keeps the partial rows, that the connection is usable after an early close, and that later statements in the batch still run when reading finishes normally.